The Prompter interface and its implementations use PascalCase method names such as Message, InputBox, SaveFile, ChooseFolder and OpenDocument, while the surrounding Qt-based code uses camelCase, as nameFilters and onOwnThread do. Rename them to camelCase so the naming is consistent and the code reads like the rest of the project.

ThreadPrompter overrides the five pure virtuals of Prompter. Each one forwards to target_() through onOwnThread, which blocks on a queued invoke. The names are PascalCase, and so are QtPrompter's overrides and CliPrompter's helpers (SetSavePath, ErrorShown, Shown, Answer, Print) plus the free function WriteText. That clashes with camelCase members like nameFilters and onOwnThread. Because these are overrides, the base class, every subclass and every call site have to be renamed in one step. A mismatch would break the build through the override specifier, and that is a useful guard here.

In ThreadPrompter I rename the declarations, the definitions and the forwarding calls inside the lambdas to the new names. In CliPrompter, Answer would become answer, which reads oddly, so I plan answerFor instead. The call sites in the batch runner and elsewhere probably still use the old names and need a look. No behaviour changes, so a clean build and the existing tests passing are the real check.